The agent's control service does not answer the scan calls: triggering a scan, cancelling one, asking for scan progress, and scanning specific files all come back Unimplemented, even when the agent runs a scanner. Operators need to start, stop, watch and target scans on an agent remotely. An agent without a scanner should still answer cancel and progress sensibly, reporting every folder as idle.

Today AgentControl overrides list_held_folders, the archive-verify calls and others, but not trigger_scan, cancel_scan, get_scan_progress or scan_files. So those calls fall through to the AgentControlService base, which probably answers Unimplemented. I am adding the four overrides in the header and routing each through gate_call and as_reply to body functions, as the neighbouring calls do. trigger_scan and scan_files need an actual Scanner, so when service_.scanner is empty I defer to the base-class implementation and keep them Unimplemented. I leave cancel_scan and get_scan_progress unconditional because a folder with no activity already reads as idle, with zero counters, and there is nothing to cancel. A header comment records that split.

Skipping a file in work is currently possible only by path. A scan-files request is likely to name files by catalogue uuid, so the scanner also gets skip_scan_file_by_uuid. I pull the lookup of the in-flight set out into a shared helper so that the path and uuid variants stay identical. Tests should cover three things. With no scanner, trigger and scan_files stay Unimplemented while progress reports idle. With a scanner, trigger followed by progress reflects the running scan. Skipping by an unknown uuid returns false.